A client's frame callback may block the SDK's delivery thread for a while, for example when it hands frames to slow code of its own. When that happens, stopping the preview should not wait for the callback to return. CamNet_StopRealPlay should come back within about half a second. The window the preview was drawing into should be released so that it repaints with its own content. It should not stay covered by video until the callback finishes. Callers stop previews from UI threads and cannot afford to hang.

The preview tests already drive the frame callback through the shared CallbackLog. onFrame can stop its own handle on request, and the test checks the result of that. Nothing yet covers a callback that simply holds the SDK's thread. In the library, a stop waits for its preview's thread for up to stopBound, currently 450 ms. The comment there says it stops every preview at once. If that thread is stuck in the user's callback, the stop probably spends the whole bound waiting. Whatever window teardown the stop does probably also depends on that thread, so the window can stay painted over. I still need to check exactly where the window is destroyed.

On the library side, I want the wait for the preview's thread to be shorter, 400 ms. The rest of the half-second budget goes to destroying the window from the stopping thread instead of leaving that to the blocked one. I could wait for the thread with no limit, but a callback that never returns would then hang the caller. I could also give up on the thread and walk away, but that leaves the window covered. Splitting the budget keeps both the time limit and a window that repaints.

The test needs two new fields in CallbackLog. blockInCallback names the handle whose callback should block, and it is consumed with exchange(-1) so that only one frame blocks. blocking records 1 while the callback sleeps and 2 once it returns. The sleep is 1500 ms, well past any acceptable stop time, so a stop that waits for the callback fails clearly rather than marginally. I reset blocking to 0 before arming, because earlier steps share the global log.

The test plays into a frameless, native, magenta 160×120 widget and waits until a scene is visible. It then arms the block and waits for blocking to reach 1, and times the stop, requiring under 500 ms. After widget.update(), the centre pixel must turn magenta again, which shows the window was released. Finally the test waits for blocking to reach 2. That way the sleeping callback finishes before the widget goes out of scope, and before later steps reuse callbackLog.